On virtual machines, a run spends noticeable time taking page faults the first time it writes large fresh buffers. An example is the 300 KB cell grid of a 1,000 km line. Large buffers that are about to be filled completely should cost less to bring into memory. Systems that offer no way to do this must behave as they do today.

Today the cell grid is created with `celle.assign(..., cella{})`, and the output column's block buffer comes from `make_unique_for_overwrite`. Both leave the kernel to map each page on its first write. On a VM one such first touch costs about three times its share of a single bulk mapping: roughly 0.7 ms against 0.25 ms for the 300 KB grid. Each page is touched anyway, so the work to save is the per-page fault cost. I am adding a declaration to the platform header next to `memoria_di_una_corsa`, which needs `<cstddef>` for `std::size_t`. On Linux I use `madvise` with `MADV_POPULATE_WRITE` (23) rather than `mlock` or `MAP_POPULATE`. That keeps the normal allocators in place and does not pin memory.

Only whole pages inside the range are advised. The start is rounded up and the end rounded down, so neighbouring allocations are never touched. A range with no whole page does nothing. Kernels older than 5.14 reject the advice, and that is harmless. Other systems get a no-op. For the grid, the callers must `reserve` before `assign`, so that the advised pages are the ones that get filled. A test should check that results stay the same and that tiny or unaligned ranges cause no error.